Start tags with several attributes parse slower than they should on the fast path. Almost every attribute is preceded by exactly one space, yet after each attribute the parser still does a byte-class lookup and runs its whitespace-skipping loop before the next name. I want that common one-space case to go straight to the next attribute name when the cached tag marks already cover that byte. Results must not change for any input, including tabs, several spaces, `>`, `/>` and the end of the document.

In `parse_start_tag_fast`, each pass of the loop reads `c = d[p]` and checks `kByteClass` for `kSpace`. It then skips white space byte by byte, recomputes `marks` from `block_marks` if `p - block < simd::kTagBlock`, and only then starts the attribute at `p`. The tag marks of the 64 bytes at `block` are already in hand. So if `c` is a space and the byte after it is in the block and is not a mark, that byte must be the start of the next name. I can check that with one shift, move `p` forward by one, and jump into the attribute code with `marks` already shifted. I don't want to restructure the whitespace loop. A narrow early check that only fires when it is provably the plain case keeps every other input on the existing path.

The catch is how "no block yet" is represented. Today `block` starts at `name_end` with `block_marks` zero. For the old code that is harmless, because zero marks just force a reload. For the new check it is wrong: a stale zero would say the next byte is "no mark" even when it is `>`, `/` or another space. So before any block is loaded, `block` needs a value where `p + 1 - block` can never be below `simd::kTagBlock`. `~0 - kTagBlock` gives that, since the difference wraps to `p + 66`. The old `marks` computation has to move in front of a shared `attribute:` label so both paths enter with `marks` set. The `n == AttrMap::kLinearMax` limit stays after the label, so it still applies.

Tests should cover the first attribute right after the name (no block loaded yet), and single-space separators. They should also cover a space followed by `>`, `/>`, a tab or a second space, an attribute whose name falls just past the 64-byte block, and tags near the end of the buffer where no block gets loaded. In every case the output should be identical to the general path.